Counting non-zero bytes, which the concordance measures rely on, currently runs a single portable word-at-a-time loop on every machine, even CPUs that could do the job much faster with AVX2. We want the fastest path the CPU supports to be picked automatically at runtime, still falling back to the portable loop everywhere else. We also want tests able to force each supported path, so every path is checked against a simple byte loop.

Today countNonZeroBytes is one portable routine. It treats eight bytes as a word, sums per-byte lanes, and flushes the lanes before any of them can pass 255. Any trailing bytes go through a plain byte loop. I want to keep that routine intact as count_portable inside a non_zero_count namespace and add an AVX2 version, count_avx2, built only when DEDUP_COUNT_AVX2 is defined. Rather than write another ad-hoc dispatcher, I'll reuse the CodePathChoice helper with two candidates, AVX2 and then portable. Each candidate carries a support predicate. AVX2 asks cpuFeatures().avx2, and the portable predicate always returns true. The choice also needs a function pointer for every candidate, so when AVX2 isn't compiled in, its slot holds count_portable. That slot can never be chosen because its predicate returns false. countNonZeroBytes stays the public entry point and simply calls the current choice.

I'll expose supported, fastest and use so tests can pin a path. The header probably has to declare Path, CountFunction and count_avx2, and the build has to define the macro; both still need a look. The test should loop over every supported path, and use(path) should return that path. Offsets should run up to 33, with lengths around the 8-byte word and the 32-byte vector. Lengths should also go past 255 rounds of 32-byte lanes (8160 bytes) to catch lane overflow. All-zero input checks that overflow case directly. At the end the test restores the fastest path.